When a semi-real-time window streams, it keeps the shared device, and a normal analysis window just sits idle without saying why. The waiting window should tell the user, in its graph, that it waits for the device and which window holds it. When the wait is over, that text should go away.

The main frame is getting a way to tell every waiting window which window holds the device. It does this through a new virtual on CAnalysisCore that does nothing in the base. CNormalAnalysis has to turn that into something visible. Its graph already has a status text, a CDrawText reached through m_graphIntf.GetGraph().GetStatusText(), so I put the wait text there and set the redraw flags. The title part is handled on the frame's side. An empty text means the wait is over. In that case I must not blindly clear the status. The mode may have written its own text there since the wait began, and wiping that would be wrong. So I keep the last wait text in a m_deviceWait member and clear the status only if it still equals that text. Afterwards I remember the new text and always ask the graph to redraw.

A test should pin down a few things. With a streaming window open, the normal window's status text equals the frame's wait string, the one starting "Waiting for the device" and ending with the holder's title. The streaming window itself shows no wait. Once the hand-on option lets both windows measure, the status text goes back to empty. Repeated calls with the same text are harmless, and an empty call before any wait leaves the status alone.